The main window has no menu commands for web lookups or for product data, although the rest of the application supports them. Users cannot reach these features from the main window. Their commands should be available in the main window alongside file, rule, grid and table-tool commands, so people can use them without workarounds.

The MainWindow constructor wires up each group of UI commands by creating a small command object that takes the window. FileCommands and GridCommands are stored in members. RuleCommands, PeripheryCommands, MainWindowCommands, SearchPanel and TableToolCommands are created with a bare new and never referenced again, probably because they attach to the window themselves. The web and product data features have command classes, but nothing creates them, so their actions never show up. I follow the same pattern: include the two headers and build the objects in the constructor. I don't add members, since nothing in the window needs to call these objects later.

Order matters here. The comment says TableToolCommands has to come after the sort panel because it reads a settings window that panel owns. I put the product-data commands after TableToolCommands, in case they depend on it or on anything created before it. The web commands go next to the rule commands, before PeripheryCommands, and I still need to check that they don't rely on anything created later. Both objects are created before the optional blank sheet, as the other command groups are. A test should build a MainWindow and check that the new actions exist and trigger.